The extract-panel tests keep a private helper that sets an environment variable for a test's lifetime, but other test files need the same thing and would have to copy it. Tests that guard a single gtest assertion with an unbraced `if` also draw dangling-else warnings from the compiler. The helper should be shared by every test file, and the test sources should build without those warnings.

This file defines `TEnv`. It records whether the variable was set and its old value, calls `qputenv` on construction, and on destruction restores the old value or calls `qunsetenv`. `TExtract` uses it through its `Trash` member to point `XDG_DATA_HOME` at a folder under `Dir`. Other fixtures, such as the new image-command tests built on `TBrowse`, will probably want the same guard. So I move the class to a place all tests include, most likely the browse fixture header, and delete the local copy. `TExtract` keeps its `Trash("XDG_DATA_HOME", Dir / "data")` initializer unchanged. That only compiles if the shared definition keeps the same constructor signature, a `const char*` name and a `std::string` value. I have to confirm no other test file still defines its own `TEnv`, or the names will clash.

The other problem is the bare `if (t1 != t2) EXPECT_EQ(...)` in the replace branch. `EXPECT_EQ` expands to an if/else, so an unbraced `if` around it triggers -Wdangling-else. Adding braces removes the warning and keeps the behaviour. The browse test that checks `StatusPane5` has the same pattern and gets the same fix. The existing on-disk tests for the where and duplicate rules should pass unchanged. It is also worth checking that `XDG_DATA_HOME` is restored after each test.